Selecting a whole long document (Select All, or any long extension of a selection) is very slow, because the editor paints highlight colours into every selected character and lays all of them out again. Large selections should appear at once and stay correct while the view scrolls or resizes.

Today NibCursor shows a selection by writing highlight colours into the document text. For a long step, such as Select All of a large document, that touches every character and forces a full relayout. The cursor side now switches to drawing the selection over the text when a step would repaint more than paintLimit characters. In that mode only the visible part is drawn, so the drawing goes stale whenever the viewport changes. NibEdit is what owns the viewport, so it has to tell the cursor to redraw. I could recompute the overlay inside paintEvent, but redrawing on each paint is wasteful. The cursor already exposes updateOverlay for this, so I call it only when the view actually moves.

The view moves on scroll and on resize. In the constructor I connect both scroll bars' valueChanged to a lambda that calls updateOverlay when nibCursor.overlaid is set. In resizeEvent I do the same after the base handler, and after the first-show reset of the vertical scroll bar to 0. Both are guarded by overlaid, so painted selections pay nothing.

A test should pin down three cases. A selection longer than paintLimit must scroll with its drawn range intact. After a resize, the newly exposed lines must be covered. Once the selection is reset, nothing is drawn.